The gripper list's entry points can freeze the main thread, which serves every front-end. A list step can take seconds (a discovery, a slave-id change), and a call such as disconnecting, requesting a scan or pausing must wait for the step in progress to end. While it waits, every front-end stalls. Calls from other threads should never wait on a step. They should hand over their request and return, or wait only for the list's own signal or a time-out. A request made during a step must still win over the state that step leaves.

Today the list thread holds stepMutex for a whole step, and other threads take it for what the header calls "short changes of the loop's inputs". That assumption does not hold. Any such change waits behind whatever step is running, and a discovery or a slave-id change can run for seconds. The caller is usually the main thread, so one slow bus operation stalls every front-end. The state field and the modbus pointer are also shared, so reading the transport from outside needs the same lock.

I want no thread but the list thread ever to wait for a step. I am dropping stepMutex. Each request becomes an atomic flag or counter that the list thread takes: toolPortCloseRequested as now, plus disconnectionRequested and discoveryRestartRequested. runStep takes them at the start of an iteration. It takes the discovery restart again at the end of the step, so a request made mid-step overrides the state the step just set. Disconnection no longer needs its own ModbusDisconnect state. The flag is handled at the top of runStep before the paused check, because closing the bus is not traffic. With that, state and modbus belong only to the list thread, and state no longer needs to be atomic. Other threads still need to know the port and whether it is open. So after each step, and at startup and shutdown, the list thread publishes busPortName under mapMutex and busOpen as an atomic. Checks such as isAlreadyConnectedToReconnectionPort, and the new isPortInService, read that snapshot. mapMutex also takes over reconnectionInfo, and it still is never held across a bus call, a gripper call, a signal or a wait.

A single blockingScanRequested flag does not work for waiters anymore. A waiter must be satisfied only by a discovery that starts after it asked. Otherwise a discovery already half done would end its wait with stale results. So I keep a requested and a served counter. Each waiting blocking scan spins a nested event loop, and all of them end together when the next discovery finishes. I therefore count them in blockingScanWaits and bound them (maxBlockingScanWaits, 8) so the nesting stays limited. discoveriesRunning lets other threads see that a discovery is under way. discoverState and scanWithoutReconnection take a blocking argument instead of reading the old flag.

Slave-id changes become queue-and-wait. changeSlaveIdAndWait queues the change, then polls until the gripper has taken its new id and the list has re-keyed it. A second change to the same gripper while one is queued or running would race with that re-keying. updateGripperSlaveId therefore returns false in that case, and I document the refusal; isSlaveIdChangePending answers it. An unknown old id still throws GripperNotFoundException.

In run, a step that throws used to clear signalsDue and skip straight to the next iteration. Now it still publishes the bus state and emits the due signals, and only the sleep is skipped. Without that, a failed step would leave the published state stale. I also need to reorder the constructor's initializers, because currentGripper now sits after the atomics. Callers that nest event loops, such as the firmware upgrade service, need to keep their own shared copies of the transport and gripper. GripperService probably needs to refuse overlapping jumps or upgrades. Those places still need a look.

Tests should check that each non-waiting entry point returns while a long step runs. A blocking scan made during a discovery must end only after a later discovery. A restart requested mid-step must win over the state that step leaves. A concurrent second slave-id change must be refused. Blocking-scan waits beyond the bound must be handled without deeper nesting, and disconnection must still happen while paused.